In the tiled view, a tab that has no tile of its own should become visible when I pick it in the tab strip. It should take over the current tile. When I close it, the page it pushed out should come back into that same tile, so the layout I had before is restored.

In the four-stocks tiles test, page 3 holds the current tile, and page 0 is hidden because only four tiles exist. Today the test only covers closing page 3, after which the hidden page 0 inherits its tile. It never covers choosing a hidden tab directly. What I want is for a click on a hidden tab to swap it into the current tile, hiding the page that was there. The tiling code then has to remember which page was displaced, so that closing the newcomer hands the tile back to that page rather than to some other hidden one. How that memory is kept in the tiling code still needs a look.

The test should click tab 0 and check two things: tab 3 becomes hidden, and page 0 takes exactly the rectangle page 3 had. Then it closes the active tab. Closing tab 0 shifts the indices down, so the displaced page is now at index 2. The test should check that index 2 is visible again and sits in the same rectangle. An easy edge case to get wrong is when the displaced page was itself closed in the meantime; that case probably needs to fall back to the old hand-off rule. The existing single-tile step that follows should keep working unchanged.